The world and economy simulation code talks directly to the game view and the sound manager through their global pointers. Each caller has to null-check those pointers, and the simulation cannot build or run without the UI layer. The simulation should ask for view refreshes, overlay clearing and sound effects without depending on view or sound headers, and without repeating the null checks at every call site.

Right now, after demolishing an area, CTerrain::DemolishArea clears the tile marker. It then calls g_pSpielFeld->ClearOverlay(), plays build effect 3 and calls g_pSpielFeld->RedrawView(). Each view call is guarded by a null check. The file includes view/spiel_feld.h and view/tile_marker.h, plus sound/sound_manager.h, which it probably only needs because of PlayBuildEffect. This ties the world layer to concrete UI classes. The same pattern repeats across the city, economy, transport and landscape code.

I will route these calls through the view event interface in state/view_events.h. The missing-view case then lives in one place instead of at every call site. For that to hold, Views() must quietly do nothing when no view is attached, and that is what a test should pin down: running demolition with no view must neither crash nor redraw. The tile marker header moves to world/tile_marker.h. The g_pTileMarker null check stays as it is, because the marker is still used directly. PlayBuildEffect, defined in construction_costs, switches to Sounds() there, so this file can drop the sound include. The other callers I update the same way. Two need a closer look: RedrawWorldView needs an overview-map query, and the vehicle info-panel refresh needs panel events.